Every command-line reporter that implements host::Feedback has to spell out the same no-op progress hooks: start, position, restore, and a user-break check that always returns false. This is repeated boilerplate. Headless reporters should need to implement only the methods they actually use, such as print and message handling.

StderrReport and PlotReport both override host::Feedback's progressStart, progressPosition and progressRestore with empty bodies, and override userBreak to return false. Neither class shows progress or supports cancellation, so these overrides are pure boilerplate. They are probably needed today because the interface declares these methods pure virtual. The cleaner fix is to give host::Feedback default implementations that do the same thing: empty progress hooks and a userBreak that returns false. Both reporters can then drop their overrides. I prefer this over a shared "quiet" intermediate base class, because the defaults are the obvious neutral behaviour and an extra base would add another type for no gain.

The signatures must stay exactly as they are, (std::string_view, int, int), (int), () and bool(), so any implementation that does show progress still overrides them. I still need to check the other Feedback implementers to confirm none of them relies on the methods being pure, which forces them to implement the hooks. A test should construct a minimal Feedback subclass that does not override these methods and check that userBreak() returns false and that the progress calls are harmless.